The parser builds object values and array values through two near-identical routines. Each one allocates a container, parses into it, hands ownership to the value and sets the type. Keeping these in sync by hand is error-prone: any fix to ownership or type tagging has to be made twice. I want one shared path for building container values, with parsing behaviour unchanged. That includes the rule that a failed array is retried as an object.

Today objectValue and arrayValue differ only in the container type they create, the member they call to fill it (this->object or this->array), and the type tag they assign (OBJECT_TYPE or ARRAY_TYPE). Both hold the new container in a unique_ptr with the Destroy deleter, so a failed parse frees it. On success they release it into value.own. I'll fold them into one member template parameterised on the container. Two small contents overloads dispatch to object() or array(), and the tag comes from a Kind<Container>::tag trait. Overloading contents keeps the template body free of if-constexpr branches on the type. It also means a new container kind only needs an overload and a Kind specialisation, with no new copy of the allocate, parse, own sequence.

Kind must exist with tag values matching OBJECT_TYPE and ARRAY_TYPE; I still need to check that or add it elsewhere. In unquotedValue, '[' tries the array first and on failure falls back to the object form. '{' goes straight to the object form. Both cases must keep that ordering. The failure path has to keep destroying the half-built container and leave value untouched. Tests should confirm that objects and arrays get the right type tag, that nesting still works, and that the array-to-object retry behaves exactly as before.